Console output can freeze the whole program. When standard output is blocked, for example because a pipe reader has stalled, every thread that logs waits on it indefinitely. Logging should never hold up the program for more than a short, bounded time. If output stays blocked, it is acceptable to lose entries, but the loss should be reported once output resumes. Entries must never be cut in half or interleaved with each other. A failed output, such as a closed pipe, must not break callers.

Today every entry is formatted into one string and written by `write_locked` with `std::cout.write` and `flush`, while `stdout_mtx` is held. Keeping the whole write under the lock is what stops lines from mixing. The same thing causes the stall: if the reader stops draining the pipe, the writing thread blocks inside the lock, and every other thread that logs queues up behind it. Making the descriptor non-blocking or dropping partial writes would cut entries apart, so I don't want that. A timeout around a write that is already in progress can't keep an entry whole either.

My plan is to have a single writer thread own standard output. Callers hand it entries under the mutex and wait at most 100 ms. An entry the thread has not begun by the deadline is dropped and counted. An entry it has begun is finished later, whenever output flows again. The writer uses raw `write` and handles EINTR, partial writes, and EAGAIN (by polling). It treats other failures as a silent drop. After a loss, a log line reports how many entries were dropped. The header comment needs to describe this contract.

Tests should cover these cases:
- a blocked pipe returns control within the limit;
- the loss report appears once output resumes;
- no entry is ever truncated;
- a closed pipe doesn't break callers.